Several test suites each carry their own copy of "read a file into a vector of lines", and several fixtures hand-roll the same mkdtemp-based scratch directory setup. Each copy differs slightly in naming. The test code should share one line-reading helper and one scratch-directory helper, so fixes and behaviour stay consistent. In this file that means the restart test, which polls reboot call logs.

In the restart test I currently define a local lambda, `lines`, that opens a path with an ifstream and collects each getline into a vector of strings. I use it to poll the two reboot.calls files until the first has at least one line and the second at least two, or until 20 seconds have passed. After that I compare the exact contents against the expected `sbin/reboot ` invocations. The services fixture, the devsim and capture fixtures, the camera props test and the param test each have their own near-identical loop. The shared helper `test_files::file_lines` is being introduced alongside these changes, so I drop the lambda and bring the helper in with a using-declaration. All call sites keep their shape.

The behaviour I rely on has to stay the same. A file that doesn't exist yet must read as an empty vector, because the poll starts before the delayed reboot writes anything. Lines must come back without their newline, since the expectations compare whole strings that end in a space. The test itself already pins the timing: it checks that platform_restart returns within 2 seconds, that the first reboot comes no earlier than 2900 ms, and that the fallback is called twice. No new assertions are needed. I still need to confirm that this file includes test_files.h, directly or through a fixture header.